In the recipe list, rows drawn as pictures do not show the list's normal colours when they are not selected. That background is probably wrong, likely black or otherwise not matching. It makes the list look broken, for example when opening the sample recipe database. Unselected picture rows should use the list's ordinary background and text colours. Selected rows should keep their highlight.

Right now `paintPicture` declares `back` and `fore` as default-constructed `QColor`s, which are invalid. It hands them to `GetSelectionColors` with the selected and focus flags, then fills `option.rect` with `back`. I suspect `GetSelectionColors` only assigns colours for the selected or focused cases. That would leave an unselected row filled with an invalid colour, which probably comes out black, and `fore` stays unusable for any text drawn afterwards. I'll confirm this by reading `GetSelectionColors` before relying on it.

The smallest fix is to seed both colours from the row's own palette, `QPalette::Base` and `QPalette::Text` from `option.palette`. The selection helper then only overrides them when it needs to. Seeding from `option.palette` rather than a hard-coded colour respects the current style and theme. The other paint paths probably need the same check. A test should paint an unselected picture row and assert the filled pixels equal the palette's Base colour. It should also check that a selected row still gets the selection colour.